When a cel is exported as a bitmap, a large x or y offset can make the saved image the wrong size, so only part of the cel ends up in the file. Offsets can be far larger than any picture. Export should never quietly write a wrongly sized piece. A size that cannot be created should be refused like any other target that cannot be made.

Today ExportCelBitmap works out the target size as the cel's width plus x_offset, and height plus y_offset, then casts each sum to uint16_t. The comment says the cel header keeps sizes as 16 bits, but the offsets are not limited to that. Once a sum passes 65535 the cast wraps it to a small number, and the export goes on to save a truncated, wrongly sized bitmap with no error. That silent wrap is the bug.

I will do the sum in int64_t so it cannot overflow. Then I will clamp it to a ceiling of 1 << 20 per side before narrowing it to int. I clamp instead of wrapping because a clamped huge size should simply fail when the texture is created. The existing path, with its kTitle "Export Error" and the list of attempts, then turns that into a refusal. I need to check that this path really does refuse oversized textures on each device and does not try to allocate them. I also need to check how it handles a negative offset that drives the sum to zero or below. A test should export a cel whose offset pushes one side past 65535 and confirm that no wrong-sized file is written. Another test should confirm that a normal offset still exports at the full summed size.